When the last task of an immediate work queue is selected, the queue refills from the incoming queue right away and takes the cross-thread lock. That happens even though the selected task is about to run on this thread and often posts its own successor. This costs a lock on every drain. I want the refill to wait for the next selection when nothing needs it sooner, with task order and wake-ups unchanged.

Today PopMovedFrontTask drops the front task and, if tasks_ is then empty, calls RefillAndMaybeShrinkAfterEmptied at once. For an immediate queue that probably means taking any_thread_lock_ to pull from the incoming queue. The task just selected will run on this thread, and a task that posts back to its own queue could fill the empty work queue directly without the lock. So for kImmediate queues I will ask the task queue to put the refill off. If it agrees, I only shrink the deque. If it refuses, for example because something needs the queue filled now, I keep the old path. Delayed work queues keep refilling as before. The task queue owns the decision and the reload flag, so the check belongs there and not in WorkQueue.

Once refills can be put off, the work queue can be empty, or hold a live front, when RemoveAllCanceledTasksFromFront runs. It should return false early in both cases instead of doing the cancel bookkeeping. Tests should cover three things. A task that posts its successor to its own queue must still run in order. Tasks posted cross-thread while a refill is put off must be picked up by the next selection or idle check. The sweep must leave an empty queue or a live front alone.